The boss state machines run on bare numbers. CloudBoss::Move switches on state values 0 through 4, and BuildQuads and RenderParts test `state == 2 || state == 3` to decide whether the arms and lights are drawn. The other bosses do the same. Nobody can read what "state 3" means without tracing the whole machine, and the tests assert on raw values like `4u`. I want each boss phase to have a readable name that the boss code and the tests share. Behaviour must stay exactly as it is, including the numeric values the tests read through State().

CloudBoss::Move has five phases. In state 0 the boss falls while spinning. When it reaches y = -0.4 it sets target to the next multiple of kThird ahead of bodyAngle and moves to state 1. In state 1 it turns into place, calls ArmGeometry and goes to 2. State 2 resets the volley count, schedules nextVolley one second out, makes its slot shot-proof and goes to 3. State 3 advances glowPhase and fires up to four volleys. Once the last delay has passed, it clears shotProof, adds a third to target and goes to 4. The default branch does the turning: it calls ArmGeometry and goes back to 2. BuildQuads and RenderParts treat 2 and 3 as "resting", and only state 3 gets the pulse, the beams and the 84 sprite frame instead of 24. None of this is written down. The meaning sits only in the order of the cases.

I am giving CloudBoss a public `State` enum in its header with underlying type std::uint32_t and explicit values: kFalling = 0, kComingToRest = 1, kArming = 2, kSalvo = 3, kTurning = 4. After that I replace every literal in Move, BuildQuads and RenderParts with these names. The enum is unscoped and keeps the uint32_t type, so the existing `state` member can hold these values and comparisons work without casts. A scoped enum class would also be tidy, but then State() would have to change and every comparison would need a cast. Pinning the values explicitly keeps State() returning the same numbers as before. I keep the `default:` branch rather than writing `case kTurning:`. That way any out-of-range value behaves exactly as it does today, and the turning logic is unchanged.

This has to be done for all the bosses at once, or the naming stays half done. GunshipBoss, BomberBoss, CarrierBoss and FortressBoss each get their own enum in their headers. The carrier and bomber also get a separate Bay enum, because their bayState machines have their own numbering, and that numbering does not line up between the two bosses. The numbers inside each class must follow the order its code already uses. In particular the bomber's bay starts at 1, so its default initialiser becomes kBayOpening, not a zero.

The tests should read the names instead of the literals: CarrierBoss::kFalling, BomberBoss::kFalling, and CloudBoss::kTurning after the last salvo. Since the values equal the old literals, the existing timing and shotProof assertions should pass unchanged. That confirms the renaming leaves behaviour alone.